A game server can fill our error log. Several messages are written once for every offending line the server sends: the overlong-line warning, the bad dream id, map and palette errors, the unparsable animation frame warning, and the "dream already being downloaded" warning. A server that repeats such lines produces an unbounded log. Separately, every greeting line containing "END" sends the login line again, so the password can go out many times on one connection. Each kind of message should be written once per connection, with a count of the repeats when the connection ends. The login should be sent once per connection.

Today each server-caused problem writes straight to ErrorLog. DropOverlongLine writes its warning on every overlong line. DreamLine writes one for every dream id that fails IsSafeDreamId. ApplyServerLine writes one for every unsafe map path or palette name. ParseAvatarFrame writes one for every frame number above group 5's twenty. Nothing stops a server from repeating any of these indefinitely. The greeting handler in HandleServerLine sends "connect name password" for every line that contains "END", as the current test shows: two such lines send the login twice.

I want a repeat limiter that belongs to the connection, since the connection is the source. LogRepeats wraps a log. Write(head, text) writes text the first time a head is seen and counts later uses of the same head. When the object is destroyed, it writes a summary such as "... (and 1 more)". Keying on a fixed head is important. For the dream, map and palette errors the full text contains the server-supplied value, so the head has to be the fixed prefix only. Otherwise every distinct bad id would count as a new message and the flood would continue. For the overlong-line and frame messages I use the whole fixed sentence, or its prefix before the number.

I keep the limiter in DialogueState as std::optional<LogRepeats> and build it on first use in ServerRepeats(), because ErrorLog probably does not exist yet when the static g_dialogue is constructed. Resetting the optional produces the summary. It has to be reset whenever a connection ends: in SetNetClient when a different client (or nullptr) is registered, and in PollServer when the client is found disconnected. Resetting when it is already empty does nothing, so repeated polls while disconnected are harmless. An alternative is a global time-based throttle, but that would mix connections and would never produce a clean count at a natural boundary.

For the login I add loginSent to DialogueState. It is checked together with the "END" test, and it is cleared only when SetNetClient sees a new client. ResetDialogueForTests must clear both loginSent and repeats.

Other places need changes too. ServerRepeats() has to be declared in the header with a forward-declared LogRepeats. The download code's "already being downloaded" warning is only triggered by server-named dreams, so it should go through ServerRepeats() as well, with a head that includes the id, because that message is about that particular dream. The mesh tokenizer could optionally report through a LogRepeats; that is a separate path.

Tests should cover the following. The login is sent exactly once for a greeting with two END lines, and the traffic list shrinks to match: ten entries, with "after END" at index 3. The overlong warning is written once, then "... (and 1 more)" appears after SetNetClient(nullptr). The frame-warning test in the avatar suite needs a ResetDialogueForTests first, because an earlier warning in the same process would otherwise hide it. A flood test should check that each kind of message stays at one line plus a summary when the connection ends.